A player who joins a networked game mid-party sits out, but their table shows the trump card under the pack face down. The players already seated see it face up. The joiner's view should match what the others were dealt, with the trump card face up.

In CNetSeats::TakeCards I rebuild each card from the player order record: place, indexX and indexY. I then decide whether it is face up. Today only cards in e_Going are face up, plus cards in e_Reset when m_Table.m_ClosedCardReset is off, plus our own hand (m_Player == 1). A card in e_Pack is always closed. The trump card that lies under the pack is an e_Pack card, so a mid-party joiner gets it face down. The dealing code on the other peers opens it, probably through its own path.

I add one more face-up case. It applies only when a trump is set (trump != 0), the card is in e_Pack, and it is the last card in pack.m_Cards (k + 1 == size). That matches where the test finds the trump, at m_Pack.m_Cards.back(). When there is no trump, or the pack holds no cards, nothing changes. The join test should check that the joiner's last pack card has place e_Pack and IsFaceShown(). It should also check that peer 0 shows it, and that the table dumps still agree.